The benchmark's employee pane still builds on RecordPane and hands it bare TextBox pointers. The record handlers, the CaseForm struct and the tests now work with a record binder whose navigator bar belongs to the window, and with explicit text-box bindings. This benchmark needs to follow that API, so that it keeps compiling and measures the same binding path the application uses.

Today EmployeePane in this benchmark constructs a RecordPane with the EmployeePane index and the host widget. It creates one TextBox per field up to DaysOff and sets each box's max length from CaseSchema::fieldLength. It binds each box directly by its schema field name, then sets the database and the employee table as the record source. Elsewhere, CaseForm's Data1 array now holds RecordBinder pointers, and the handlers pass TextBoxBinding::of(box) to presetField. The binder therefore probably no longer takes a raw TextBox in bind either. Leaving the benchmark on RecordPane would either break its build or time a type the app no longer uses.

The fix is mechanical. I swap the include to RecordBinder plus TextBoxBinding, construct a RecordBinder with the same arguments, and wrap each box with TextBoxBinding::of when binding. The member type changes too. Max lengths, field names, database and record source all stay the same, so the figures remain comparable. I should check that RecordBinder still accepts the pane index and a parent widget the same way RecordPane did. Since the navigator bar now lives on the window, I should also confirm nothing here relied on the pane owning its buttons. The benchmark's own comparison against the raw database should still agree.